Copying or saving a long message log builds the shown text as a wide character string with spare room and then converts it again, so the memory used is several times the log's size. Copy and save should hold the text about once. Separately, the window needs the widest drawn line so it knows how far it can scroll sideways.

Today MsgLog only offers shownText(), which builds a QString of every line as displayedLine draws it, joined by line feeds. The save path then calls toUtf8() on that, and the copy action hands the QString to the clipboard. With a million lines that means a UTF-16 string, probably grown by appending with slack along the way, and then a UTF-8 copy next to it. The lines are already stored as UTF-8 in m_pool, and the open line m_open is plain ASCII. So I want shownUtf8(), which counts the control characters first (each becomes three bytes, "\hh") and writes the result straight into a buffer of exactly the right size. I also want shownTextLength(), so that shownText() can reserve its exact size up front. Copy then sets text/plain UTF-8 on a QMimeData, and save writes the bytes directly.

For sideways scrolling I keep a running m_widest in drawn characters, reset to 0 on clear, and expose it as widestLine(). The model probably reports it through headerData. Characters beyond 16 bits count as two UTF-16 units, and the counting code has to match that. The tests should pin down several things: shownText equals the drawn lines joined by line feeds, the counted length equals the text's size, and shownUtf8 equals its toUtf8(). The cases are an empty log, CR/LF and DEL, hex rows, multibyte and 4-byte characters, and blank lines. For widestLine the cases are the 60-character break, a hex form started at 59 giving 62, a 300-character line not being cut, and clear.